The five table template file names ("table_beg.inc", "table_head.inc" and the rest) are typed out as string literals in several places: the default-template lookup, template loading, and the table dialog. A typo in any one of them would quietly break that template. Each name should be defined once and shared everywhere it is used.

Right now defaultTemplateBytes compares fileName against five separate QStringLiteral values. The same names also appear inside the kTemplateFiles array, in tableTemplatesFromFiles, and in the TableDialog memo, colour-field and fill calls. Nothing ties these copies together. If one gets misspelled, the file is not found, or defaultTemplateBytes throws its RangeError with "Нет шаблона с именем". I am giving each file a named QString constant in the header next to kTemplateFiles and building the array from those constants. I am not looking names up by index in the array, because a bare index says nothing about which template it is.

Because the constants are QString, the lambdas in tableTemplatesFromFiles and prepareToShow that take const char* and convert with QLatin1String or fromLatin1 should take const QString& instead. The names and the order of the comparisons in defaultTemplateBytes stay the same, so behaviour should not change. A test should check that every entry of kTemplateFiles gets a default from defaultTemplateBytes, that the min and max entries give "#000033" and "#FF0033", and that an unknown name still throws.